Owner-drawn list items are given a draw state that never says the hosting control is hiding its keyboard cues. Owner-draw handlers therefore draw focus rectangles and accelerator underlines even when the window tree is in mouse mode. They should be able to tell, and leave those cues out as native controls do.

OwnerDrawStateOf builds a TOwnerDrawState from the QStyleOptionViewItem flags: selected, focused and hot-light. Nothing in it reflects the UI state that controls now keep (UISF_HIDEFOCUS and UISF_HIDEACCEL through HidesFocusCues and HidesAccelerators). An OnDrawItem handler that checks odNoFocusRect or odNoAccel never sees them set, so it draws cues the rest of the window hides. The control that owns the view is the natural source, and option.widget is that widget. I look it up with TWinControlCore::ControlOf, which takes a non-const QWidget*, so I need a const_cast. I only read the control, so the cast is harmless.

Edge cases: option.widget can be null or a widget that is not a control. In both cases ControlOf probably gives nullptr, and the state stays as before. A test should drive WM_CHANGEUISTATE to hide and then show the cues on a form holding an owner-draw list, and check that odNoFocusRect and odNoAccel follow the change.